The report engine test mixes two kinds of checks. It covers the pure engine: value formatting, page generation and the PDF it writes, all checked from the PDF text. It also drives windows: the print preview, its navigation and saving, and printing a page range on a printer. The preview and printing checks belong with the other window tests, which have the real application around them. The engine test should keep only the windowless engine checks and should not depend on the preview, the message recorder or printer classes. No coverage should be lost in the move.

Right now the engine test class holds three preview slots and one printing slot. previewOpensMaximisedAndZoomed checks, for both zoom choices, that the window opens maximised and uses the expected QPrintPreviewWidget zoom mode. previewNavigatesAndSaves walks the pages with the toolbar actions and the page spin box, saves to PDF, and expects an error message for a folder that does not exist. printsPageRangeOnPrinter prints pages 1 and 3–4 through a QPrinter and checks that a range past the last page returns false. Because of these, the file includes report_preview.h, app/messages.h, QApplication, QLabel, QSpinBox, QPrinter, QPageRanges and QPrintPreviewWidget. It also keeps a QTemporaryDir member that is used only to give those cases an output path.

This pulls the engine test toward GUI and application concerns. The preview test installs an exec hook on ReportPreview and shows a real window. The save test depends on Messages::MessageRecorder. None of that concerns how the engine lays out bands or formats values. The reports test already covers the preview for the timesheet, has the application set up, and already includes report_preview.h and QPrintPreviewWidget. That makes it the right home.

I could leave the tests in place and just strip the extra includes, but that does not work, because they really do need those types. I could also split them into a new preview-only test file. I prefer to add them to the reports test: it already has a private temporary directory member (m_dir), PdfText reading, and the preview spy setup. It only needs report_engine.h, QPageRanges, QPrinter and QSpinBox added. The moved cases build their data with a small row() helper that takes an initializer list, so that helper also has to be defined there. I will keep each case's body as it is, so the assertions stay the same: four pages for seven 100 mm rows, three printed pages with their page-number footers "стр. 1", "стр. 3" and "стр. 4", "из 3" in the page count label, and one error that names the bad path.

In the engine file, the remaining tests still need QImage, QPainter, QProcess, QRegularExpression, QTemporaryDir (probably for local temporaries) and the pdf_text support. The m_dir member and the private section go away with the moved slots, because nothing left uses them. I will update the header comment so it says the preview and printing are tested with the windows in test_reports, and I will update the reports test's own comment to match. I still need to check that no remaining engine case used m_dir. workersLayout and workersData were used by the zoom case. I should check whether anything else in the engine file still uses them, or whether the reports test needs its own equivalents.

Edge cases to keep when moving: the range that goes past the report (9–12 on a four-page document) must still return false from print(). Clearing the exec hook with setExecHook(nullptr) after the zoom test matters even more in the shared file, because other preview tests there rely on PreviewSpy. A leftover hook could let one case affect another.

The tests should pin down exactly what they pinned down before. The engine suite should build and pass without linking preview or messages code. The reports suite should gain the four slots, including the data-driven zoom rows "page width" and "whole page", and run them against the same assertions.